Building the per-group pixel table and accumulating the normal equations are the hot path of the group fit, and on crowded frames they cost far more than they should. For every pixel, the table builder re-scans the earlier spots to see whether the pixel is already taken. It also evaluates every nearby spot's exponent and runs the nearest-centre search even where no other spot competes. The fit and the table must come out exactly as now: the same pixels, entries, entry order, owners and sums. They just need to be produced with much less work per pixel.

Today `tabulate` walks each window row by row and builds a fresh `RowSpot` array for each row. Each entry recomputes `1 / model.den` and the dx² coefficient, and uses `std::floor` and `std::ceil` to bound the columns worth testing. Then, for each column, it loops over the earlier spots to decide whether an earlier window already took the pixel. It loops over every row spot, evaluating the exponent and comparing it with `kNegligible`. It also tracks the nearest centre among later spots that own the column. A pixel gets the lone path only after all that, when `n == 1`. So almost everything is done per pixel, even though most of it depends only on the row.

My plan is to move the row-level facts into bitmasks over the window's columns. A window is at most `GAUSS2_MAX_MEA` wide, and a static_assert will pin that below 64, so one 64-bit word per spot per row is enough. For each near spot I record the columns its own window holds, and the columns where it is lit: its own columns plus the run where the exponent reaches `kNegligible`. Along a row the exponent is a concave parabola in dx because alpha is negative. So the lit set is a single interval, and I can find it by trimming the ends of the test range instead of checking every column. Writing the test as `!(e >= kNegligible)` drops NaN ends, as the old code did. From these masks I OR together three per-row summaries: `taken` (owned by an earlier spot), `contested` (owned by a later spot) and `crowded` (lit by any spot other than k).

The per-pixel work then reduces to a few bit tests. Spot k owns every column of its own window, so it is always lit there. That makes "no other spot lit" the same as the old `n == 1`, and the lone pixel's g is just spot k's exponent plus its log scale. The nearest-centre search only matters where a later spot's window holds the column, so I run it only on contested columns. The entry order still follows the near list, so entries keep the same order. I could have kept `owns` and early-exited more cleverly, but that still leaves per-pixel loops over spots. I considered computing the lit run analytically and trusting it, but rounding could drop an edge column. The bound therefore stays padded and the ends are still tested exactly.

For the padding I want to avoid library calls on the baseline instruction set, so I truncate instead of using floor and ceil. Truncation is at most one off from either, so I widen the margins to −2 and +3, which contains the old floor−1 and ceil+2 range. I clamp to ±1e15 before the cast, not after, so the conversion stays in range. `inv_den` and `alpha` depend only on the spot, so they belong in `GroupSpot`, set once in `place_spot`. I hoist the `RowSpot` array and the masks out of the row loop.

In `GroupFit`, the normal-equation accumulation loops generically over `n_cover`, and two covering spots is the usual shared pixel. I unroll that case into the same updates: the rhs for each unknown, the lower-triangle products at (a0,a0), (a1,a0) and (a1,a1), and the background cross terms. This relies on `sys_.at(i, j)` addressing the same element as `a[i*n + j]`, which I should confirm. It also keeps the loop's existing assumption that unknowns come in ascending order.

A test should compare the table built now against a straightforward per-pixel reference on crowded groups. It should check pixel counts, lone counts, entry lists and order, the `bg` owner on ties, and the returned mean. The cases should include spot centres off-frame with negative columns, windows 63 columns wide, and NaN or negative-variance pixels. The fit results should match to rounding with and without the two-cover fast path.